The chain runs the expander gate and the macro compressor over whole blocks, but nothing checks that their block loops give the same output as feeding them one stereo pair at a time. As the block paths are tuned for speed, a slip in ramp counting, state carried across block edges, or a branch-free rewrite of the curve maths could quietly change the sound. I want tests showing that each unit's block processing matches its per-sample processing bit for bit. They should cover odd block sizes and settings that change mid-signal, including during ramps.

Both units have two ways in: processSample on a left/right pair, and a block process that takes two channel pointers and a length. The chain uses the block path. Work elsewhere is making these paths faster. The compressor knee is moving to a clamp-and-max form with no branch on the signal, the saturation divides by tanh once instead of every sample, and the peak blend uses a plain-arithmetic positive part. The per-sample path is the clearest statement of what each unit should do, so I treat it as the reference and require the block path to reproduce it.

I want exact equality, using ASSERT_EQ on every sample of both channels, not a tolerance. The two paths should run the same arithmetic in the same order. Any difference at all means the block loop is carrying state wrongly, for example a ramp counter advanced per block instead of per sample, or a coefficient refreshed at the wrong moment. A tolerance would hide exactly that. ASSERT rather than EXPECT stops at the first mismatching sample, so a failure reports one place rather than thousands.

The harness builds one input and copies it into two buffers. It prepares two separate instances at 96 kHz, so neither run's state leaks into the other. It runs one instance pair by pair and the other in blocks. The settings change at fixed sample positions. In the block run, a block is cut short so that it never straddles a change, which means both runs see each setting arrive before the same sample. The two units take their settings through different setters, so a small templated apply function is specialised per unit: the gate only gets its amount, and the compressor gets curve, macro and Color.

The input has to drive the units through all of their regimes. It is noise in bursts of 1500 samples, at levels cycling from silence and 0.001 (well under the gate's threshold) up to 2.0 (far over the compressor's). That keeps the envelopes, the gate's opening and closing, and the saturation all moving. The setting schedule starts from steady settings, then jumps the macro and Color so the smoothed ramps run. It changes the curve while the macro rests, then at 12000 changes it together with a new macro. At 12900 it changes the curve again, while that ramp is still running; with rampSeconds at 0.02 and 96 kHz the ramp should still be under way at that point. It then takes everything to zero and later to 100, so the switched-off cases and the return from them are exercised too.

Block sizes matter as much as the settings. One pass uses a steady 512. The other cycles through 1, 63, 64, 65, 200 and 7, so single-sample blocks, sizes straddling 64 and uneven lengths all occur, which is where off-by-one errors at block edges tend to show up. A SCOPED_TRACE names the first size of the pattern, so a failure says which pass broke.

These tests need the block process entry point to be present and public on both units with the pointer-pair signature. I still need to confirm that for ExpanderGate and MacroCompressor before relying on it. Once they pass, they become the guard for every further speed change to these loops. The de-esser tests further down the file stay as they are.